When two runs of Quorvane work on the same project at once, the New step goes ahead and writes the project's files anyway, so the two runs can overwrite each other's work. The New step should refuse with an in-use message and change nothing while another run holds the project.

Right now runNewStep takes the raw file, sets state.projectPath from projectPathOf(rawFile), and goes on to build the project. It never checks whether another run is writing that project. The other project steps are gaining a hold through StepFrame::holdProject, which shows the projectInUse error when the hold comes back inUse. New should use the same helper. I compute the path into a local first and keep a ProjectHold for the whole step. If the hold fails I return before touching state.projectPath, so a refused step leaves the state as it was.

The selection form can change state.projectPath to a different project, so I take the hold again once that form returns. Whether hold() on an existing hold lets go of the first project still needs a look. A test should hold the project from a second ProjectHold, both the default path and one named in the form, and then check that the in-use error appears and the folder is unchanged.